A declared column type is read in more than one way. One reading, OraType, feeds the generated length and precision checks. Another feeds describe and the dictionary's col$ rows. Beside these sit a separate declared-type wrapper and a dictionary-internal TypeFromDecl. These can drift apart, so the triggers may check a different size or scale than describe reports. I want the triggers to read a declared type the same way describe and the dictionary do.

Today triggersFor calls oraTypeFromDecl for each column. It switches on OraType's dbtype. For the character and raw types it checks the byte length against dbsize. For NUMBER it uses the numberScaled flag to decide whether to add the precision check and the rounding. OraType keeps its own copies of prec and scale, so it is a second reading of the same declaration. The plan is to remove OraType, oraTypeOf and oraTypeFromDecl, and to build everything on OraTypeFromDecl, which returns OraColumnDesc. That type gains hasPrecision and hasScale, so the separate declared-type wrapper and oradict::TypeFromDecl are no longer needed.

Here the field names change: type, size, precision and scale. The numberScaled flag becomes a predicate, OraNumberScaled. It is true for NUMBER with a precision above 0 and up to 38 and a scale from 0 to 127. Computing it from the description, rather than storing it, means it can never disagree with the fields. Other users have to move too. Column::type becomes an OraColumnDesc, and the catalog writer and CastCall use the shared reading. Tests should pin down that NUMBER(10,2) still gets the precision check and the rounding, that FLOAT and unconstrained NUMBER get neither, and that VARCHAR2 with no length is checked against 4000.